After a load's scan finishes, the rows are sorted by text. With a large list that sort takes long enough that the main window stops answering messages until the list appears. The window should keep responding through the sort, just as it does while rows are being scanned.

Today OrderByText sorts `order` in runs. It orders each stretch by characters past the common prefix and calls tied() for equal-text stretches, but it never hands control back during the sort. So when ItemList::SortList uses it for a text column during ReloadList, the window's message queue sits unread until show() returns. I want a third callback, between(), that is invoked once after each run is ordered. The run loop already gives natural step boundaries, so I don't need to break up std::stable_sort or add a timer inside the algorithm. The caller decides what looking at messages means. SortList calls progress->Working() when a progress sink is set. MainWindow installs a small ListProgress whose Working() calls platform::PumpWhenDue, and it clears list.progress afterward. SortItemsByKeys passes an empty lambda, because it has no reason to pump.

Pumping within a sort means messages handled there run while the load is still marked running. The existing load-session handling probably covers this, but I should confirm that nothing reorders rows mid-sort. The new test hooks the between-rows pump and counts calls made while the load runs and rows exist. It expects at least one such call and a final row count equal to itemCount.